The message dialog handles its OK and Cancel buttons by overriding OnClick and comparing the sender against control pointers it looks up after the window is built. The main window has just moved to declaring its notification handling by control name. The dialog should work the same way, with the same results: 0 for OK, 1 for Cancel, 2 for any other click. OK and Cancel should still close the dialog.

Right now MessageDialog caches m_Ok and m_Cancel in InitWindow through FindControl. Its OnClick override compares notification.sender against those pointers. OK and Cancel each call Close(1) and then set m_Result to 0 or 1. Any other click goes to InstallerWnd::OnClick and sets m_Result to 2. MainWnd is dropping its own Notify/OnClick overrides in favour of registering handlers in m_NotifyMap, in a layer pushed from its constructor. I want the dialog in line with that. Registering by name ("okBtn", "cancelBtn") means I no longer need the cached pointers or the sender checks, and the members and the override declaration can leave the header. I keep the text and caption lookups because the getters expose them.

I register the map in the constructor, not in InitWindow, the same way MainWnd does. I push a layer first so the dialog's entries sit above the base window's. The catch-all is an entry with an empty name. It has to keep forwarding to InstallerWnd::OnClick and then set 2. Whether the named entries take priority over the empty-name entry, and whether the base class still routes clicks through the map, still needs a look in NotifyMap's lookup.

The close is posted, so setting m_Result after Close(1) still lands before the window goes. I keep that order and the comment. A test should click each button and check GetResult gives 0, 1 and 2, and that OK and Cancel close the dialog.